A paper can only be turned into its HTML test page today. We now want to print it and write it as a PDF, either the students' paper or the teacher's answer key. That rendering needs the paper's questions exactly as the page presents them: the same order, the same split into true/false, single-choice and multiple-choice parts, the same marks, and the same correct answers the page's grader checks. It should not rework the reading and interpreting logic and risk a printed paper that disagrees with the page it was made from.

Right now `buildPaperPage` does everything in one pass. It calls `readPaper(connection, paper.papId, false)` and turns each `QuestionRow` into a local struct holding the page's ready-made lines: the mark, text and flag strings, plus the `Qst_`, `Chc_` and `Sel_` names. It also sorts the question into a part with an inline nested ternary: `kTrueFalse` gives true/false, `kSingle` gives single choice, and anything else gives multiple choice. That struct is built for emitting HTML and JavaScript. It holds strings and a pointer back into the rows, not a description of the question that another renderer could use.

The new print code needs plain data: the part, an integer mark, the question HTML, the true/false answer, and a list of choices with their number, HTML and correctness. I'll publish that in the header as `PagePart`, `PageChoice` and `PageQuestion`, with a `readPageQuestions(connection, papId)` that reads the paper the same way the page does. The header already uses the name `PageQuestion`, so the file-local struct needs a new name. I'll rename it `PageLines`, which says what it actually holds. The local `enum class Part` becomes an alias for `PagePart`, so the page code's `Part::TrueFalse` comparisons and its sections keep working as they are.

The main risk is the page and the printout classifying the same paper differently. I considered having the printer parse the generated HTML, or exposing the `PageLines` data. Both tie the printer to markup details. Instead I'll pull the classification into one `partOf(type)` that both paths call, so "anything but the two named types is multiple choice" exists in one place. For correctness I'll add `isTrueFlag`, which takes `tess::textValue` of the value, lowercases it, and compares it with "true". That matches how the grader script reads the flag, and it means "TRUE" and "True" count as correct while anything else does not. The mark goes through `tess::integerValue(kQuestion, "QstScr", row.mark)`, so a bad score is refused the same way other integer fields are, probably by throwing, which fits the header's "engine errors are thrown".

A few edge cases matter. For a true/false question I'll set `answer` and leave `choices` empty even if the row carries choices, because the header promises they are empty for true/false. For other parts `answer` is still filled from `row.isTrue` but has no meaning there. Questions come out in `readPaper` order, and renderers pick them out by part the way the page's sections do, so I won't re-sort here. I'll keep `buildPaperPage`'s own loop as it is, apart from the rename and the call to `partOf`. Its size estimate and the order of its per-question checks are unchanged.

Beyond this file, the header gains the new types and the declaration, along with the `QVector` include. The new print layout code, with its options for answer key, choice numbers and pictures folder, will consume `readPageQuestions` through whatever builds its printed paper. That wiring still needs a look when I connect it.

Tests should pin down several things. Every type other than the true/false and single constants maps to multiple choice. Flags in mixed case read as true, and values like "1" or an empty value read as false. Question order matches the page's order. True/false questions come back with no choices. A mark that is not an integer is refused rather than silently read as zero. A test that builds the page and reads the questions from the same fixture, then checks that part and mark agree question by question, would catch any future drift between the two paths.